The benchmark generator and workload tool only produce UTF-8 and UTF-16 documents, plus large documents and 1 MB messages. Two cases a message broker meets all the time are missing. One is a document in the EBCDIC code page 37, which goes through the single-byte code-page path. The other is a small message of about 1 KB that is parsed, has one field read, and is written back. Without them we cannot measure those paths. We also need tests proving the new inputs are the same records as the UTF-8 ones, so that the numbers can be compared.

DocumentGenerator::document currently branches only between UTF-8 and UTF-16LE, and the workload's run mode accepts an optional "utf16". I am adding an Ebcdic37 encoding. It rewrites the declaration to IBM037 and converts the UTF-8 text with ICU's ibm-37 converter. The target size is taken from the UTF-8 text, not halved as it is for UTF-16. Because EBCDIC is one byte per character, accented characters make the output a few bytes shorter than the UTF-8. I am also adding utf8Message for small messages. It reuses appendRecord with a flag that turns off the &supplier; entity, since the small message has no DOCTYPE. I chose this over a separate record writer so the records stay identical to the large document's.

The test has to show that the EBCDIC document is the UTF-8 document under another name. I decode it through KelConverter::setCodepage(37)->toUnicode. The result, converted to UTF-8, must equal the UTF-8 document with only its encoding declaration changed to IBM037. Its length in characters must equal the EBCDIC byte count, which pins the one-byte-per-character claim. Parsing each document with its own CCSID, 1208 for UTF-8 and 37 for EBCDIC, must give the same element count from fullWalk.

For the small message I check that a 1000-byte target gives at least 1000 and fewer than 2000 bytes, and that it contains no "<!DOCTYPE" and no "&supplier;". fieldLength on batch/order/customer/name must equal the character length of the first <name> text, and a path that does not exist must give 0. The workload tool also needs the ebcdic37 page, with a clear error for an unknown page name, and a small mode that runs with either a new or a reused parser.